Orphan cleanup only works over FTP. Finding files on the server that no site file maps to, and deleting them, is tied to the FTP client. An account that uses another protocol cannot be checked for orphans. The uploader is also moving to a protocol-neutral client for each account, so the orphan code no longer fits with it. Finding and deleting orphans should work through whichever connection the account's protocol calls for. It should skip that account's own temporary upload folder, and its log lines should name the connection the way the rest of the upload does.

Right now ListOrphans, FindOrphans and DeleteOrphanFiles all take an FtpClient. Inside them sit FTP-specific calls. Presence is checked through the free function RemotePathPresence. Deletion calls ftp.Dele. FindOrphans connects with ftp.Connect, logs "Trying to connect to " plus account.AccountName, and disconnects only when ftp.IsConnected(). The temporary upload folder comes from a fixed TempUploadFolder constant. OrphanFolders uses it to build the prefix it filters on, and ListOrphans uses it for the Leave list of the tree walk. So the orphan logic assumes one protocol and one shared temporary folder for every account.

Around it, the upload run is switching to a std::unique_ptr<RemoteClient> built per account through MakeRemoteClient. Send, Rename, Presence, MakeFolder and HasFolder are all on that interface, and RemoteFolders already uses remote.Presence in place of RemotePathPresence. The upload path also works out the temp folder per account through TempUploadRoot(settings). Orphan scanning has to follow, or it will look for and skip the wrong temp folder on any account whose root differs, and it could then offer the uploader's own temporary files as orphans.

My plan is to take RemoteClient& in all three functions and their declarations in the header, swapping the forward declaration. Presence becomes remote.Presence, and deletion becomes remote.Delete, checked on RemoteResult.Ok. OrphanFolders and the Leave option both switch to TempUploadRoot(account). The connect log uses ConnectionName(account) so it reads the same as the upload's log, and it no longer depends on AccountName being set. I will call remote.Disconnect() without the IsConnected guard, which assumes Disconnect is harmless on a client that never connected. That is worth checking in each RemoteClient implementation. An alternative would be to keep FtpClient and add a parallel path per protocol, but that doubles the orphan code for no gain now that the interface exists. ListRemoteTree also has to accept RemoteClient; it probably does already or changes alongside. The includes change too: RemoteClient.h replaces FtpClient.h, and RemoteClientFactory.h comes in, probably for TempUploadRoot and ConnectionName.

There are a few edge cases. A failed connect still logs "Could not connect" with the error and sets listing.Error, and after this change it also calls Disconnect. A folder whose presence is Unknown is still walked, and only one reported Absent is skipped. The skip test against the temp root has to use AsFolder on the per-account root so its trailing-slash form matches how paths are compared, the same as before. Home and root paths that are blank are still skipped.

Tests should run ListOrphans and FindOrphans against a fake RemoteClient. They should confirm that files under the account's TempUploadRoot are never listed, including when it differs from the old fixed folder. A folder reported Absent must not be walked. The connect log line must carry ConnectionName. Disconnect must run after both a failed connect and a successful one. DeleteOrphanFiles should count only deletions that came back Ok and log "Success" or "Failed" for each file.